With "Deshaker" ticked and separate-eye output, each view is stabilised on its own motion. The two stabilised eyes then drift apart vertically and in rotation, which ruins the 3D image. Users want an option on the Advanced page, next to the Deshaker checkbox, that stabilises both views using the left view's motion. The option should be saved with the settings, and older settings files that lack it should load it as off.

The widget catalogue test describes every control on the Advanced page: its class, page, caption, default, tooltip, and the page's tab order. Right now the Deshaker group holds CheckBox_Deshake, then Button_VDub_Plugin, then Button_Deshaker_Settings. The new CheckBox_Deshake_Alike is built in buildAdvancedPage right after CheckBox_Deshake and sits beside it in grid row 0, column 1. The catalogue therefore needs a row for it: a QCheckBox on "Advanced" captioned "Stabilise both eyes alike", default "0", with exactly the tooltip text the builder uses. The expected tab order for "Advanced" also gains it between CheckBox_Deshake and Button_VDub_Plugin. Creation order probably drives the tab order, so that position follows from the builder.

The tooltip string has to match the builder byte for byte. That does not include the wrap point in the literal, which only affects the source layout, not the joined text. Re-indenting the "Advanced" QStringList into the `<< "Advanced" << QStringList{` form is just formatting to fit the longer list. The behaviour itself sits elsewhere. deshakesBothAlike only takes effect when Deshake is on, the new box is on, and the output is separate. The settings key "Deshaker Both Eyes" under [Input] defaults to 0, and its save and load tests are covered in the settings test file. What this test pins is the control's presence, text, default and tab position.